The show settings carry the baud rate and the start and end times as raw text, and each place that uses them reads them again on its own. A baud rate the controllers don't take reaches the serial port without a word. The rate and the times should be read and checked once, where the settings are read, and a bad rate should be refused with a clear message.

In the watchdog, the port probe builds its line settings with a local SerialLineSettings helper. That helper appends ",N,8,1" to settings.dataRateText. WindowNow copies startTimeText and endTimeText straight into the view. SerialLink does the same string concatenation on its own, and the calendar parses the time texts again on every pass. Because the rate is free text, nothing stops an unsupported value from being opened. Now that ShowSettings holds an int baud and TimeOfDay values, I'm dropping the local helper. Here the probe calls platform::LineSettingsText(settings.baud), and WindowNow takes startTime.Text() and endTime.Text(). Sharing one formatter keeps the probe and the real link opening the port with the same string.

Other readers have to move too: the calendar's daily-times code, ShowPage, SerialLink, the fake window in the tests, and the headless window. The headless window should reject a bad rate in Attach. LineSettingsText itself still needs a look. A test should pin down that the probe opens with the same settings text that SerialLink uses. It should also pin down that the window texts match the configured times, and that a rate other than 56000 or 115200 is refused with the text quoted.